RSA private keys made by other tools do not always have a modulus that is a multiple of 16 bits. Keys of 1030, 1544 or 2047 bits, for example, are not turned into correct RSAPRIVATEKEYBLOBs today. These keys should convert with every component right-aligned at its proper length, and with a BitLen that matches how the token reads the key. Only then can such keys be imported.

The DER-to-blob converter sizes the blob fields as full = bits / 8 and half = full / 2. That only works when the modulus has an even number of bytes. A 1544-bit modulus is 193 bytes, and its primes and CRT values are 97 bytes, but half comes out as 96. So the prime-sized fields get one byte too few, and the conversion is probably refused or truncated. The token's key forms count the modulus in whole bytes, so the half-length has to round up: half = (full + 1) / 2. I'll make that change in the converter. The same arithmetic sits in check_taken, which verifies right alignment on a blob that was taken, so it needs the same fix or it will reject correct blobs.

For moduli that are not a whole number of bytes, such as 1030 or 2047 bits, the expected BitLen is 8 * full, with full rounded up to whole bytes. Nothing in the converter's sizing rounds BitLen up, so I still need to check where bits comes from and whether BitLen needs its own change. The parameterized test should compute full as (bits + 7) / 8 and half as (full + 1) / 2, and assert that BitLen equals 8 * full. It should cover 1030, 1544 and 2047 next to 1024 and 2048. Together these cover an odd byte count and a modulus that is not byte-aligned.